The platform layer under image loads is two parallel copies of the same logic. The POSIX and Windows sources each carry the whole-file reader, with its size check, growing buffer and size limit, plus a raw "first bytes" reader. The streaming Intel HEX loader skips that layer and calls POSIX descriptors and fstat directly, so it does not port cleanly to Windows. The platform layer should supply only the primitive file operations, and all loading logic should live once in the shared loader. Error outcomes and messages must stay as they are today.

Today the shared loader relies on two helpers, files::readWholeFile and files::readFileStart, and each has a POSIX and a Windows body. The bodies differ only in how they open, stat and read. Each readWholeFile body has its own copy of the "read in one go" loop, which sizes the buffer to the file plus one byte, reads until a short read, doubles the buffer up to MaxHexFileSize + 1, and fails with EFBIG past the limit. streamHexFile does not use either helper. It opens an Fd through openForLoad, calls ::fstat, and reads through readFull on the raw descriptor, with errno turned into text by causeText. That is POSIX code sitting in the shared file.

The fix is to put the seam lower. Every loader needs three things from the system: open a file the way openForLoad does, ask for its size, and read up to a given length, where a short read means end of file. I want a small non-copyable files::LoadFile with open, size and read. It holds the descriptor or the Windows HANDLE in one intptr_t, with -1 meaning nothing is open, and its destructor closes it. read returns the byte count, or -1 together with a cause string. Reporting the cause as text rather than an errno lets the Windows side pass winCause output, while the POSIX side uses causeText(errno). A static_assert that intptr_t is the same size as HANDLE keeps the INVALID_HANDLE_VALUE-as-minus-one assumption honest.

I could instead give streamHexFile its own per-platform body, or add a third platform helper for streaming. That would triple the duplication rather than remove it. The buffering policy, the MaxHexFileSize checks and the message wording belong to the loader, not to the OS layer. With LoadFile in place, the whole-file loop moves into the shared file as a local readHexText with the same behaviour and the same defaulted hex/records flag. loadRaw opens a LoadFile and reads MSize + 1 bytes itself. readImageFile and loadText call the local reader.

Messages must not shift. Every read failure still builds "Не удалось прочитать файл " + path + ": " + cause, and the too-large case still uses causeText(EFBIG) on both platforms, as the Windows copy already did. Open failures still come from openForLoad inside LoadFile::open: ReadError for raw loads, Failed with "Не удалось открыть файл" for record text. In streamHexFile the fail lambda keeps resetting `out` before filling it, because parsing may already have written into it. readHexText does not reset `out`, which matches the old readWholeFile. In loadRaw, a file longer than MSize still becomes OutOfBounds with the length clamped.

Outside this file, the internal header loses the two function declarations and gains the class, with the open-behaviour comment moved onto open. Both platform sources replace their helper bodies with the three members. I should grep for any other callers of readWholeFile or readFileStart, and check that the Windows Handle wrapper and the POSIX Fd wrapper are still used elsewhere before leaving them.

Tests should cover both platforms. A record file over MaxHexFileSize should fail with the EFBIG cause, both through the whole-file path and through streaming. A raw file of exactly MSize bytes should load cleanly, and one of MSize + 1 bytes should be OutOfBounds. A directory or FIFO should be a ReadError before any read. A missing file should be a ReadError for a raw load and Failed for a text load. A streamed Intel HEX load should produce the same image and outcome as parseHex on the same text, and it now has to be exercised on Windows too.